When the scheduler runs headless, nobody can open and close the settings dialog, and that is the only way to start a timer again once a tick has left it stopped. Sending SIGHUP to the process should restart a stopped timer. SIGTERM and SIGINT should still end the program.

Today TerminationSignals catches SIGTERM and SIGINT. Its handler writes a byte to a pipe, and a socket notifier reads that byte in the event loop and emits terminationRequested. Since every signal ends the same way, the byte carries no meaning. To add SIGHUP, the handler has to write the signal's number instead, so that drain() can tell a hangup from a termination and emit either hangupReceived or terminationRequested. I am making SIGHUP opt-in through a withHangup constructor argument that defaults to false and is stored in withHangup_. The resident GUI mode keeps its current signal handling, and only runHeadless asks for SIGHUP. A separate class for SIGHUP would need a second pipe, and the header says only one object may exist at a time.

The headless caller re-enables the driver on hangupReceived only when the tick is not running, so a SIGHUP that arrives during a run does nothing. The destructor probably has to restore SIGHUP's previous disposition as well, but only when the object installed a handler for it. Tests should check three things: SIGHUP emits hangupReceived and not terminationRequested, SIGTERM and SIGINT still emit terminationRequested, and without withHangup SIGHUP is left uncaught.